The small-plate bench scores the frame run alone, with judged tile readings, and with a plain union of tile readings. It says nothing about how --find-plates does on the same synthetic pictures. That makes it hard to compare the tiling reader against the finder path, or to tell whether the finder is worth its time on small plates.

When the plate finder is built, the bench should also read each picture the way --find-plates does: the finder's plates, merged with the frame run's in the same way the reader merges them. It should then report exact, wrong and missed counts and the time per picture, next to the other lines.

Today each Picture carries the scene, the frame run's plates and digits, the tile readings, and two timings. `total` scores three views per picture: frame alone, frame plus judged tiles, and the plain union. `print_totals` prints one line for each. Nothing here exercises the finder, so its numbers come only from the finder bench, which runs on photos and not on these rendered scenes. I want a fourth figure in the same table, measured on the same pictures, so the two approaches can be read side by side.

The finder is not always part of the build, so everything that touches it goes behind a `PLATE_BENCH_FINDER` guard. That covers the include of the found-plate reading header, the extra engine and sheet, the per-picture reading, and the printed line. The new `finder_plates`, `finder_ms` and the `finder` Score in Totals can stay unconditional. Without the guard they simply stay empty and zero, and the line that would show them is not printed. Because Picture is built by aggregate initialisation, its initialiser in `read_set` has to grow by one empty vector and one zero to match the new members. I am placing them after `tile_readings` and `tiles_ms`.

The finder straightens plates onto a sheet and runs recognition on that. I am giving it its own `RecognitionEngine` that uses the main engine's templates, and its own sheet Plane. The main engine's `run` result is held by reference, so reusing that engine for the sheet would probably overwrite state the bench has just read from. A second engine avoids having to reason about that. The rendered scene goes straight into the frame, so the picture size I pass to `read_found_plates` is the scene's width and height for both sizes it asks for. That still needs a look against how plate-read fills those two sizes for a fitted photo.

The merge has to be the reader's own, or the figure means nothing. So I call `keeps_frame_plate` with the found readings, each frame plate's frame box and its worst distance, and do not re-derive the rule here. That rule is now a worst-distance limit plus the centre-on-found-plate test. I pass no settings, which relies on that parameter having a default that matches what --find-plates uses. I should confirm the default is the reader's. The found plates go in first, each wrapped as a PlateReading with 1 as its second field. Then come the frame plates that are kept, unchanged.

For timing, I am starting the finder clock where the tiles clock ends. The printed time per picture is frame time plus finder time, because --find-plates still pays for the frame run. This mirrors how the judged line adds tile time to frame time. Missed counts are plates minus exact, as on the other lines.

A test, or at least a check run, should pin down a few things. With the finder built, the new line appears and its counts come from the same scoring as the others. Without it, the output is unchanged. For a picture with no found plates, the finder figure should score the frame plates that `keeps_frame_plate` keeps. With an unlimited worst distance that would be the frame-alone score, so I should pick such a case to compare against.